Wide product searches on the search page need clearer behaviour in the grid. The grid reads only its first block, so the user never learns how many products matched. A header click should sort the whole result on the server, and a second click should reverse the order. Ctrl+End should jump straight to the last product without loading every row in between. A new search should come back in its own order. Separately, pressing "<" on a history slot that no search has filled should leave blank criteria that still form a valid search for every product.

The existing search page tests already run a wide search and compare the log's result count with the rows the model holds. They do not cover what the user sees when the result is larger than one block. The footer shows no count. A header click only orders the rows already read. Reaching the end means reading every block up to it. I want one test that walks through that whole path on a real "FILTRE" search, for each backend the parameterised fixture runs.

The count comes from the log's thread, so the test first calls gunluk() and then processEvents() before it reads bilinenSatirSayisi(). It must assert that the total is larger than ilkBlok, or the test proves nothing. It must also assert that counting left rowCount() at the first block. The footer's first cell should show the total formatted with the Turkish locale, and it should sit under the "grdAramaViewstokkodu" column. That needs the IzgaraAltBilgi header, which the footer comes from.

For Ctrl+End I check three things. rowCount() jumps to the total, boslukVar() reports the gap, and the current row is the last one. I keep the last row's stock code, then call hepsiniGetir() so the gap fills. The filled last row must be the same product, and QSet should find no code twice. That catches an off-by-one where the end block and the forward read overlap. The model-level test covers the cases with no count and with a stale count. Here I only need the page to give the model the count and the statement for the last rows.

Sorting goes through the list price column. I call sectionClicked directly instead of simulating a mouse click. Each click must set siralamaAzalan() and the sort indicator. It must go back to the first block while keeping the known count, and it must still allow a jump to the end. After filling, the set of codes must match the default search. LISTE_FIAT must be monotone in the requested direction, and the jumped-to last price must equal the filled one. A click on the stock icon column must leave siralamaAlani() as "LISTE_FIAT", because icons have no order.

A new search must clear the sort field and hide the indicator. Once filled, it must return exactly the default order. The log must have grown by two entries only, one for each search, because re-sorting is not a search of its own and must not be logged. This is the main regression I want pinned, since a server-side sort is easy to route through the search path by mistake.

The second test covers the history button. I type "FREN", tick chkKmp and press btnOnceki on a slot nothing has filled. The quick search should be empty, chkKmp and chkYeni unchecked, and cmbDurum at index 0. The blank stock-state item counts as a criterion, so vrtkontrol() must still accept the search. Otherwise "Bul" would refuse, or would keep the stale text. I also add the QSet include the first test needs.